The ordering and case-folding code for names decodes UTF-8 more loosely than the project's other UTF-8 decoder. Overlong forms, UTF-16 surrogate code points and sequences above U+10FFFF are accepted as real characters and folded or compared as letters, not treated as invalid bytes. The encode and decode routines also exist as separate private copies in two places. I want one strict decoder and one encoder that both places, and other callers, can share, so that text is judged the same way everywhere. Folding of Latin, Greek and Cyrillic names should also be cheaper, because it runs on every comparison.

Today NextCodePoint finds the sequence length from the lead byte and gathers the continuation bits. It falls back to returning 0x110000 plus the lead byte, and moves forward one byte, only when the lead byte is unrecognised, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. It never checks the result. So C0 80 decodes to U+0000, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 yields a value above 0x10FFFF. That last value then lands in the same numeric range used for invalid bytes, and Fold returns it unchanged. Meanwhile the other file has a DecodeUtf8 that already rejects all three, using a per-length minimum, a MaxCodePoint bound and IsSurrogate. Both files also carry their own AppendUtf8, identical except that this file's takes char32_t.

The cleanest fix is to make the strict decoder the single one. I will move DecodeUtf8 and AppendUtf8 into this file as public functions with uint32_t parameters, declare them in the header with DecodeUtf8 marked noexcept, and delete the private copies in the other file. I considered adding the three checks to NextCodePoint in place, but that leaves two decoders that can drift apart again. I also want the interface that reports a length, with 0 meaning invalid, because callers outside sorting need exactly that. NextCodePoint stays as a thin wrapper, because the sorting code wants a different policy: an invalid byte stands for itself, shifted past the Unicode range so it sorts after every letter, and the cursor moves on by one byte.

The two helpers that DecodeUtf8 relies on, MaxCodePoint (0x10FFFF) and IsSurrogate, get their own anonymous-namespace copies here. The other file still uses IsSurrogate, so its copy stays. Whether it still needs its own MaxCodePoint after the move needs a look, to avoid an unused constant. Any remaining callers of AppendUtf8 in this file, probably the Windows-1252 conversion, now pass values into a uint32_t parameter and should be checked.

For folding, every non-ASCII character goes through QChar::toCaseFolded on every comparison. Most names sit in the two-byte range, so I will precompute a table of 0x800 entries the first time Fold is called for a non-ASCII value in that range, built as a function-local static in a lambda, and index into it. ASCII keeps its fast A–Z path ahead of the table. Values from 0x800 up to 0x10FFFF still go to QChar. Anything above that, meaning the shifted invalid bytes, still passes through unchanged. The table holds exactly what QChar returns for those values, so results should not change, only the cost.

Edge cases to watch: a truncated sequence at the end of the string must not read past it, and the i + n > s.size() check covers that. Lead bytes F8 and above, and stray continuation bytes, match no entry in Leads and fall through as invalid. U+07FF must use the table and U+0800 must not. After an invalid byte, decoding must pick up again at the very next byte, so a valid character that follows is still read correctly.

Tests should check the following. C0 80, ED A0 80 and F4 90 80 80 each sort as invalid bytes after all letters, not as characters. Truncated and misplaced continuation bytes advance by one byte. Fold gives the same results as QChar::toCaseFolded across the whole table range, including a few Greek and Cyrillic capitals. AppendUtf8 followed by DecodeUtf8 returns the same code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). The other file's existing behaviour should stay the same now that it uses the shared functions.